The Banorte bank-transfer window (report 203) needs the same signed concept list that report 201 already has: choose a concept with a sign, add it, change its sign if it is already listed, and delete the selected one. Today only report 201 has this behaviour, and copying it into a second window would let the two drift apart. Both windows should behave the same. Report 201 must keep working exactly as it does now, because users rely on it for bank orders.

In frmRep_201 the concept list is handled inline. cmdUpdateConcep_Click works out the kind (P, D or O from optPDO) and the sign from cboSigno, defaulting to '+'. It builds the item text with rep201::ConceptItemText and scans lstConceps for an item whose Qt::UserRole id matches the combo's current data. If it finds one, it rewrites the text only when the character at position 1 differs from the sign. Otherwise it appends a new item carrying the id. cmdDelConcep_Click removes the current item only if it is selected, resets the current row to -1, and re-enables the report button only in that case. EnableDelConcep repeats the same selected-current-item test. Report 203 needs all three pieces, so I am moving them into a shared SignedConcepts unit and not writing them a second time.

The helpers take the list widget and plain values rather than the form, so each window keeps its own combo and option buttons and passes in sign, kind, id and name. AddSignedConcept has to keep the rule of matching on id and rewriting only on a sign change. RemoveSelectedConcept returns whether it deleted an item, so 201 still calls EnableReportButton only after an actual removal. ConceptSelected replaces the inline test in EnableDelConcep. The item-text function currently sits in the rep201 namespace. It probably needs to move or be reached from the shared code, and I still need to check where else it is used.

The floor harness gets a rep203 entry that opens frmRep_203, clicks update to add the first offered concept (the net amount), and produces a bank file with no workbook. The measuring code has to accept an outcome that carries only a file. A test should pin down four things: adding the same concept twice keeps one item, a new sign rewrites that item's text, deleting with nothing selected is a no-op, and the delete button follows the selection.